The source tree does not follow one formatting style. Short functions sit on a single line in some files and are expanded in others. Many lines run past the width the rest of the code keeps to. At least one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want every file brought to the project's current formatting rules so the whole tree reads the same and a formatter run over it leaves nothing to change. Behaviour must stay exactly as it is.

The document-types file keeps helpers like isHtml and savesAsRtf as one-line bodies. The first entry of openFilters has its title and pattern strings on one line that is longer than the rest of the code allows. saveFilters lists one filter per line. The same kinds of drift appear elsewhere: one-line inline functions, over-long conditions, constructor initialisers, and QStringLiteral calls. In the FindReplaceDialog source, QHideEvent is included before QFormLayout. None of this is a bug. The code does not follow the current settings, so the style is applied unevenly.

I will run the formatter over the whole tree instead of fixing files by hand, so the result matches what the tool produces and stays that way. One result is less readable: the tool bin-packs saveFilters two per line. I could force one per line with an off-guard comment, but that would exempt a region from the style for a cosmetic reason, so I accept the packed layout. The case I need to check is adjacent string literals. In the encoding tests, "a\xC2\xA0" "b" and the western sample are kept as separate literals on purpose. Merged, the hex escape would swallow the following letter and change the bytes. The formatter only moves them onto separate lines, and I must not join them by hand.

Nothing should change at runtime. The existing tests, including the byte-identical save cases, have to pass untouched. A second formatter run should produce no changes. The filter titles and patterns should still match their previous text exactly.